The checkout dialog's line grid and the "下单明细" dataset of the checkout receipt each build their own SQL for a bill's order lines. They repeat the same joins and filters, and the receipt selects a different column set from the grid. Other screens in the front desk also show bill lines. Every copy has to be kept in step by hand, and they can drift apart. The checkout grid and the receipt should read a bill's lines, or a merged group's lines, through the front desk's one line view. What users see in the grid and on the receipt should stay the same.

Today ReloadCheckoutLines closes qryOrderDetail and clears its params. It sets the SQL from checkoutLineGridSql(scope), binds each entry of scopeBinds(scope), opens and fetches. Then it sets display labels for fifteen fields and shows thirteen of them. receiptLineData builds a second, wider SELECT over the same kLineViewFrom joins and filters on a.isCancel = 'n' and the scope condition. So the checkout module owns two hand-written queries for bill lines. Now that the front desk has a shared line view under frontdesk/lines, these two are a duplicate that can fall out of step with it.

I'll call the shared helpers. In the dialog, frontdesk::OpenLineView(*qryOrderDetail, CheckVouCode, CheckMergevouCode) replaces the close, setSql, bind and open sequence. For the receipt, receiptLineData branches on scope.isGroup(). It uses MergeGroupLineViewSql bound on MergevouCode for a merged group, and BillLineViewSql bound on vouCode for a single bill. That way both the grid and the printed receipt read the same rows. Keeping checkoutLineGridSql as a thin wrapper would still leave the checkout module owning its own SQL. I'll delete it together with its header comment and the kLineViewFrom constant. The header comment for "下单明细" should then just point to the line view. The shared view probably returns its own column set, and PeiLName and CreateUser were only ever labelled, never shown. So I'll set the columns with DataGridDBTableView4->dataModel()->showFields. It takes the thirteen visible fields with their labels in one call, and I only make that call when qryOrderDetail->isActive(), so a failed open doesn't act on a closed dataset. The isGive flag values and the money formatting that follow stay as they are.

There are edge cases. The columns the dialog relies on later still need checking against the shared view: kvouCode for keeping the current row, isGive, Itemprice, price, MoneyTotal, and probably isPriceRule, isEditPrice and isDiscount. The receipt's field list from lineFields() has to find its columns in BillLineViewSql and MergeGroupLineViewSql, or templates will print blanks. linesShown_ still comes from receiptLineData(scope()). I'll also check that the group path filters by the merge code the way scopeCondition used to. The DbError catch stays around both the open and the fetch.

The smoke-test entry "line grid dataset" built its query from checkoutLineGridSql and scopeBinds. It now needs to open the line view on "OPEN01" with OpenLineView and fetchAll. Tests should check three things. The dialog's grid opens for both a single bill and a merged group. The visible columns and labels match the thirteen listed. receiptLineData returns the same lines as the grid for each kind of scope.